Saving over an existing file that the user may write fails when the file sits in a shared folder with the sticky bit set, such as a /tmp-like folder, and belongs to someone else. The shell's `echo >` writes such a file without trouble, so the editor should too: it should save the new contents into the file in place, keeping its owner. Files the user may not write must still be refused with "open: Permission denied" and keep their contents, and a save must leave no temporary file behind in either kind of folder.

Today replace_whole writes the new bytes to a fresh file beside the target, syncs it, and calls put_at_target to move it over the old name. It already sets *in_place when the folder takes no new file at all, or when the new file cannot take over the old one's protection. In a sticky folder neither case applies: the saver can create the temporary, but the kernel only lets the owner of a name, or of the folder, replace it. So for another user's 0666 file the final step fails with EPERM or EACCES, and the save fails even though opening the file for writing would work.

The natural fix sits at the point where the failure shows up. I could try to predict it beforehand by checking the folder's sticky bit and comparing owners, but that duplicates the kernel's rule and gets the root and capability cases wrong. Instead, when put_at_target fails, there is an old file, and errno is EPERM or EACCES, I set *in_place so the caller falls back to writing the target directly. I read errno straight after put_at_target, before close_checked can change it. The existing cleanup still unlinks the temporary name, which matters because a leftover file in a shared folder is clutter. I still need to look at the caller to be sure it honours *in_place after a failed return and resets the failure it recorded, and the comment above replace_whole should name this new case.

Edge cases: with no old file there is nothing to write in place, so the fallback must not fire. Files the saver may not write, like another user's 0644 or the saver's own 0444, must still end with "open: Permission denied" and keep "old" and their owner. In a plain 0777 folder the rename succeeds, so a writable foreign file is really replaced and takes the saver as owner, while in the sticky folder it is written in place and keeps its owner.

The test AFileTheUserMayNotWriteIsNotReplaced should run its table once in a 0777 folder and once in a 01777 folder. In both, the return code and contents follow the writable flag. The owner check applies to every file in the sticky folder, and to unwritable ones in the plain folder. Afterwards the folder should hold exactly the table's files, so no temporary is left.